Some label scales, the Medesa ones among them, cannot have goods deleted from the computer. Today `dobhost delete` or special function 37 on such a scale still makes the driver. The driver changes nothing, ends with its "Urządzenie nie pozwala na programowe usuwanie towarów" information, and the command exits as if it had succeeded. The user believes the goods are gone when they are not.

Such a request should be refused before any driver is made. The message should name the model and say what to do instead. When the driver itself reports that the device does not allow the deletion, the command should exit as a refusal, not as done.

Reports asked of a device whose driver prints none, daily or periodic (also as special functions 59 and 60), should be pinned down: an exact message, nothing printed, and nothing stored in the device's settings.

Today `driverHasOperation` refuses only what a device's driver class lacks. For VidUZ and DodAZ, a report gets the `reportsInstead` text about where the device's reports are made. It does not look at the model. A Medesa Eco LABEL configured under DodAZ has its deletion handed to the driver. The driver answers with the information code 0x100000C6, and the command reports success because that ending is not an error. The cause is that the model's own limits are never consulted, and that the driver's "does not allow" information passes as done.

The model's driver descriptor already says which operations it offers, as bits in its capability word. I want a small table that pairs an operation with the bit it needs, and with the descriptor element to name in the message. Special function 37 is told apart from other special functions by its number, so the table matches a special function only on that number. Goods deletion needs `kOpUsuwanieTowarow`, and function 37 needs `kFnUsuwanieWszystkichTowarow`. Price changes fit the same table, with their own driver code 0x100000C5. The check runs from `driverHasOperation` after the driver-class check, through `describeModel`. I would rather refuse here than let the driver run and read its ending. Making the driver for something the descriptor already rules out is wasted work, and it opens the device for nothing. A model that no descriptor the host reads describes, or a descriptor with no capability word, is left to the driver as before. That way an unknown model is never refused on a guess.

The driver-side ending still matters, for models whose descriptor claims the operation when the device refuses it anyway. So a deletion that ends with 0x100000C6 has to exit with `kExitUsage`. Its message should say that nothing was changed on the device, and what to do instead. The driver's own "Wynik: informacja (...)" line still goes to standard output. A deletion that ends with `kConnectionOk` still exits `kExitOk`.

For the tests, the fixture's installed list gains a "Medesa Eco LABEL" entry from Dobmar under "Wagi etykietujące", so the model resolves. In the new refusal test the Medesa scale is device 2 and a DSP-585 scale is device 3. Device 2 must be refused with `kExitUsage` and the exact text naming `UsuwanieTowarów` or `UsuwanieWszystkichTowarów`. Device 3 must get past the model check and reach the unregistered DodAZ driver, which gives `kExitNoDriver`. That pair shows the check depends on the model, not on the driver class. A separate test drives the fake driver's `deleteEnding` through the refusal and then the success.

The report test is loose today. It only looks for the message somewhere in stderr. I want it to compare the whole new stderr with "dobhost: " plus the message. It should also add periodic full and short reports with `--from`/`--to` and with `--dialog`, and special functions 59 and 60. A periodic report carries a period that could otherwise end up in the settings header. So before the cases I run `test --device 1` so a header exists, snapshot devices.ini, and check after every case that the file is byte-for-byte unchanged and that stdout gained nothing. Empty stdout is the sign that the driver was never called.

One edge is the trace label. The periodic cases differ only past the third argument. The SCOPED_TRACE adds the fifth argument when there is one, so a failure says which case it came from, save the two full periodic reports of device 1, which share a label.